The processor layer cannot be built or tested without the GUI. The plug-in instance source includes the editor header and constructs the concrete editor directly. It also defines the host entry point, createPluginFilter. Because of this, anything that links the processor, such as headless tests or tools, drags in the whole editor. The processor should stop depending on the GUI layer. An instance created without an editor should report that it has none, rather than always claiming one.

At present, CalvexaPluginInstance.cpp includes gui/editor/PluginEditor.h. createEditor does `new CalvexaAudioProcessorEditor (*this, *manager)` and adds the result to the `editors` array, which is typed on the concrete editor class. hasEditor is hard-coded to true. The file also provides createPluginFilter. All of this ties the processor layer to the GUI layer above it. I want to invert the dependency. The constructor will take a callable that builds an editor from the instance and its CalvexaParamsManager, and it will default to empty. createEditor returns nullptr when that callable is empty, and hasEditor reports whether one was supplied. I am choosing an injected factory over a virtual createEditor overridden in a GUI-side subclass. A factory keeps one concrete instance type, and tests can construct that type directly with no editor at all.

A few other things have to change along with this. `editors` and editorBeingDeleted must use juce::AudioProcessorEditor* instead of the concrete type. createPluginFilter has to move into the plug-in layer, probably under source/plugin, and pass the real editor maker there. I should check that every caller of editorBeingDeleted still compiles. I also need to look at any code that reads `editors` expecting CalvexaAudioProcessorEditor, for example the parked-command handoff inside createEditor. Tests should pin down three things. A default-constructed instance has hasEditor false and createEditor returns nullptr with no editor registered. An instance built with a factory calls it once per createEditor. getNumOpenEditors goes up when an editor is created and back down when editorBeingDeleted is called.